If an ogl_rendererMgr is used without a successful init, for example after setup fails partway, calling upload or render crashes instead of failing. Both calls should refuse such a renderer and return the usual failure code (21), so a failed setup ends cleanly.

Today upload and render check whether the context is current, the format and the picture size. When a check fails they report through error_->fail. But error_ starts as nullptr and only becomes the caller's ErrorText once init runs. On a renderer that was never initialised, the context is not current, so the code takes the failure path and dereferences a null error_. In render, even the earlier read of *_init_param goes through a null pointer. The error_ pointer is the one clear marker of initialisation, so I test it first in both functions and return DOR_CONVERTER_ERROR_FAILURE without text. There is no ErrorText to write into anyway.

In render the test has to come before _init_param is read. I also annotate error_ in the header to say it is the caller's from init on. A test should build a bare ogl_rendererMgr and expect 21 from both upload and render. It should also check that a size mismatch after a real init still fails the pipeline with its text.